The relay accepts whatever a logged-in client sends. Only operator accounts should be able to send system messages, and no single sender should be able to fill an addressee's mailbox. Storage cannot yet say who is an operator or count one sender's waiting messages, so every storage backend needs both.

The storage interface is gaining two operator-flag methods and a per-sender message count, and each concrete store must override them. This class declares the account, build-setting and message methods, so it must also declare IsOperator, SetOperator and CountMessagesFrom. Without them it stays abstract and no longer compiles. The declarations sit next to their neighbours, in the same order as the interface. The bodies, and any statements they use, live in the store's source file.

The operator flag gets a table of its own rather than a column on accounts, so a database made before the flag exists needs no change. Setting the flag twice should leave one row. Clearing it deletes the row. CountMessagesFrom filters on both addressee and sender, so it can serve as the mailbox quota for one sender.

Tests should check these points. The count separates senders for one addressee and is zero for another addressee. The operator flag starts false, can be set twice without harm, is seen from a second connection, does not leak to a neighbouring account, and clears back to false.